Editing an area's flags and triggers through the editor's key 4 form loses data. The record passed to the form holds only a fixed number of triggers and a fixed number of conditions per trigger. Any trigger past that count, and any condition past a trigger's limit, is dropped when the answer is applied. This happens even when the user presses OK without changing anything. Opening the form and accepting it should leave the area's triggers as complete as they were. Everything the form could not show should be kept, so that a large area is not quietly damaged.

Right now editFlagsExchange builds the record with makeFlagsRecord, sends it to editFlagsAndTriggers, and on OK calls applyFlagsRecord. The record's limits are ipc::MAX_TRIGGERS triggers and ipc::MAX_CONDITIONS conditions per trigger. applyFlagsRecord probably rebuilds the flag manager's triggers from the record alone, so anything past those limits is gone after the round trip. The cause is the fixed record size, and I can't grow it without changing the exchange format the form side reads.

Instead I'll snapshot what the record cannot hold before calling the form, and put it back after applyFlagsRecord. The walk over FlagManager::instance()->triggers has to match makeFlagsRecord exactly: it skips null entries and counts record places until MAX_TRIGGERS is reached. For each place I keep the trigger's targetFlag and its conditions beyond MAX_CONDITIONS. After the limit I copy whole Trigger objects in order. I still need to confirm that makeFlagsRecord really skips nulls the same way, or the places will drift.

Restoring works by place. The user may have deleted, added or reordered triggers in the form, so I append the hidden conditions only when the trigger now at that index still sets the same targetFlag. That check is a cheap guard against putting conditions on an unrelated trigger. It isn't perfect: two triggers on the same flag that are swapped would get each other's extras. That case seems rare enough, and the alternative of dropping the extras is worse. The later triggers are re-added after the answered ones with addTrigger(new Trigger(t)), which keeps their order. I'm assuming addTrigger takes ownership, and I should check that. If the manager has no instance, both the snapshot and the restore do nothing. On cancel nothing has been applied, so the snapshot is simply discarded. The header comment for editFlagsExchange should also describe this.

Tests should check three things. First, an area with more than 30 triggers, where one trigger has more than 10 conditions, comes back identical after OK with no edits. Second, changing the target flag of a trigger in the form drops that trigger's hidden conditions instead of moving them to the new target. Third, cancelling leaves everything untouched.